The doctor's outbox check passes the configured outbox path string straight to the filesystem. On Windows, a UTF-8 outbox path with non-ASCII characters can be misread, so an existing outbox may be reported as "not made yet". The check should find the outbox wherever it really lives.

Today CheckOutbox takes outbox.value, a UTF-8 std::string, and hands it to std::filesystem::symlink_status, which converts it to a path. On POSIX that is harmless. On Windows, though, the narrow string is read in the active code page, not UTF-8, so a folder name with accents probably resolves to a different path. The check then says the outbox was never made when it exists. The same project-wide move turns settings strings into paths through FileSystemPath and turns paths back into text through PathText, across the doctor, the demo and the SQL loader. Doing it the same way here keeps one rule for where text becomes a path. I don't want to scatter u8path calls or code-page handling around.

Only the lookup changes. The returned messages keep using outbox.value as UTF-8 text, and the error_code overload still stops the check from throwing. A test should use an outbox path with non-ASCII characters, on Windows above all, and confirm that an existing file is not reported as "not made yet".